When the pointer hovers over a path, the path is locked for a moment so the hit test can look for another path underneath. If the host refuses to unlock it afterwards, the refusal is ignored. The user's path can stay locked and nobody is told. The unlock should be retried once. If it is still refused, the host's error should come back from the classification.

Right now, TemporaryLock reads kArtLocked in its constructor, sets it, and restores the saved value in its destructor. The destructor throws away the result of SetArtUserAttr. In OtherPathUnder, a refused restore therefore leaves the hovered path locked and the call still returns normally. Reporting the error from the destructor is a bad fit: it may run during unwinding after HitAt has already failed. So I'll add an explicit Restore() and call it after HitAt but before the return. It tries SetArtUserAttr once. If that fails it tries again under ai::Check, so a second refusal propagates the host's code. Restore sets a restored_ flag first, so the destructor does not try again whether or not the retry threw. The destructor keeps its best-effort restore for the paths where an exception skips Restore.

The existing test should check both cases. With a single refused SetArtUserAttr, classification still returns kNoErr and `across` ends up unlocked. With two refusals, it returns kBadParameterErr and `across` stays locked. The fuzzer's check that the drawing's own art is unchanged then needs relaxing. When a fault can refuse SetArtUserAttr more than once, it should compare the art with the locked attribute stripped.